Every skylog subcommand checks its own arguments by hand. Each one keeps its own usage string and prints its own error text, so the messages differ from one command to another. The `config show` and `config set` commands are two of these. They should check their arguments the way every other command will, so that a wrong call gets the same kind of error and exit status everywhere. The same checks should not be written again in each command.

Today `show` takes a plain vector of strings. If the vector is not empty, it prints "usage: skylog config show" and returns kExitUsage. `set` requires exactly two strings and prints its own usage line when that fails. Both commands are registered with a separate usage text passed to Registrar. The import, k7 dump, report and tasks commands are all moving to a shared Args object. That object validates positionals and options and raises UsageError on a bad call. The config commands should move to it as well, rather than keep their own vector-based checks.

So `show` and `set` will take `const Args&`. `show` will call ExpectPositional(0, 0), and `set` will call ExpectPositional(2, 2) and read NAME and VALUE from Positional(). The usage text argument is dropped from both Registrar calls. I expect the usage wording now comes from the shared code, but I still need to confirm where it lives. The check of a bad setting name or value stays in `set`, keeps its French message and still returns kExitUsage, because that is a semantic error, not a problem with how the command was called. Tests should cover these cases: `config show` with an extra argument fails with the usage exit status; `config set` with one or three arguments fails the same way; and a valid `config set` still stores the value.